The likeness render is supposed to draw the cells exactly as the PNG document would, at 96 pixels per inch without a sheet, and then average them into blocks. Today it assembles its own copy of the PNG drawing machinery, so any difference in how the real document sets up, lays out or shapes a page can make the render and the written PNG drift apart. That drift is most likely on flowing pages and when the PNG is asked for on a sheet. The render should reuse the PNG document itself, kept in memory instead of written, so the two cannot disagree.

Right now LikenessRender holds its own ImageSurface at kScreenDpi, a CairoStream built on an empty path that is never written, an optional DocumentSetup, GlyphShapes, a FlowShaper and a CairoDrawing. It starts the drawing itself and, when it follows a measure, draws the measure's shaped line directly. That is a second copy of what CairoDocument already does in Begin, Page, Draw and PutRun. The render only matches the PNG file as long as the two copies stay in step, and nothing enforces that.

I want CairoDocument to be able to act as that in-memory PNG document. I'll add a constructor that takes an ImageSurface and the description and delegates to the existing one with an empty path and an empty WarningHandler. It records the surface as kept_, and kept_ is what switches the behaviour. A factory next to MakePngDocument will build one with the description's DPI and an optional PixelStore, so KeepPixelsIn still works by rebuilding the document. The render itself will rewrite the description to a plain PNG with only the font and colours before handing it over. That way the sheet and the caller's pixels per inch never reach the kept document.

Several behaviours differ in kept mode. Begin still stops the stream and resets the drawing, and now also clears any image left from an earlier run. It should not call RefuseTooLargeSizes, because a render running beside the real document must not refuse on its own; the real document gives the refusals and warnings. Instead, Draw lays out the page once and, when the layout does not fit at the kept surface's Dpi(), leaves the page undrawn. That check probably relies on ImageSizeOf and Fits, which I'll confirm express the same limit. End must not fall back to drawing an empty page or closing the stream. It finishes the drawing, raises on a bad cairo status, and keeps the pixels. If no page was drawn, the image simply stays empty.

For the pixels, I take a reference on the drawing's cairo surface and wrap its data in a shared_ptr whose deleter destroys that reference. That lets the DrawnImage outlive the CairoDrawing that is reset right after. TakeImage hands the image over and leaves an empty one behind. DrawnImage has to move from the likeness header into CairoDocument.h, since the document now produces it.

The followed-measure path becomes PutShaped. It takes a FlowShaper, asks it for a shaped line, draws that line when there is one, and otherwise falls back to PutRun with the document's own shaper. It also does nothing when no drawing was started, which covers skipped pages. The render keeps its own rule about when to follow (a measure with a shaper and no colour) and keeps the settings for its grid and flow block arithmetic. Its header and includes change to match, and the likeness and ink meter files are moving under measures, so include paths elsewhere need a look.

The test should compare the render's blocks against blocks averaged from a real PNG file for the existing cases. It should also cover a PNG requested on a sheet at its own DPI, which must still match the page drawn at 96. And it needs a flowing page, where the file's blocks are counted from the margin rather than from 1.5 pitches. It would also be worth pinning that a page too large for the kept surface yields an empty image rather than an error.